Exporting sheets keeps a QString for every cell until it is written, and those strings can be shared with the writer's thread. Each distinct text is also re-encoded into a fresh heap buffer, and a cache holds on to each column's last string. Large exports should be able to turn each cell's text into UTF-8 without a heap allocation per text, and without keeping or sharing QStrings between threads.

Today TPackageWriter::WriteCell(row, column, cell) asks FTexts, a TUtf8Texts, for the cell's UTF-8. That cache holds a QString and a QByteArray per column. It first compares data pointer and size, then compares contents, and only calls toUtf8 when the text really changed or no UTF-8 is held yet. This saves work when a column repeats its text, but a copy of the caller's QString stays alive per column, and every new text allocates a new QByteArray. On the batching side, cells still carry their text as QString, and that string's data can end up shared with the writer's thread.

I'll drop TUtf8Texts entirely, from the header, its definition and the batch member, and give the writer one reused std::vector<char> FUtf8. For each cell I size it to the text's length times Utf8Text::MaxBytesPerUnit plus one, encode with Utf8Text::Write, and put the NUL at the pointer it returns. Once the vector has grown, no allocation happens, so losing the repeat cache costs only the encoding itself.

Empty text still needs the single NUL. Surrogate pairs must fit the per-unit bound. The batching code also has to change: it should encode into its own Texts as each text is stored, with offset 0 kept for the empty text.

Tests should check that the written cells match toUtf8 for ASCII, multibyte and astral text, and for empty text. They should also check that a short text written after a long one comes out correctly terminated.